The serial port tests have two helpers, and each one repeats the same try-to-open-and-catch logic. One returns the short error message and the other returns the error's detail line. The duplication should be folded into one helper, and the tests should still check exactly the same strings.

Right now OpenErrorDetail and OpenError each call comm.OpenPort() and catch ECommsError. One returns e.Detail(), meaning the device and the system's reason, and the other returns e.what(). Both return "(opened)" if no exception is thrown. The two bodies differ only in which accessor they use. That is the same kind of copy that the neighbouring test and bench files are cleaning up: they drop their local ProcessUntil copies in favour of test::ProcessUntil, and the equipment-file builders in favour of BenchEquipmentFile.

I'll keep the name OpenError and give it a defaulted boolean that picks Detail() over what(). With the default, existing calls that want the fixed message don't change. The one detail caller in FailedOpensNameTheDeviceAndTheSystemsReason switches to passing true. The "(opened)" fallback stays the same for both modes, so a port that unexpectedly opens still fails the comparison the same way. The assertions themselves, including IsOpen being false afterwards, don't change, so this is purely a refactor of the test scaffolding.